The message box in the referral form limits its text by counting characters, but the message travels inside an address, and the address is limited in bytes. Characters cost very different amounts there: a letter takes one byte, a space three (%20), and a Chinese character nine. So a message that fits the box can still make the address too long, for example a message of spaces or one in Chinese. The box should stop typing, and cut pastes and drops, at what the address can actually carry, pricing each character by what it costs there.

Today the edit is built with a maximumLength and counts UTF-16 units. room() takes the document's characterCount() minus one, takes away the selected span, and subtracts the result from the maximum. A paste is truncated to that many units, with a trailing high surrogate chopped off. A key press that adds printable text or breaks a line is refused when room() is smaller than the length of the event's text. That is right for a line box that holds a fixed number of characters. It is wrong for the message, whose limit is the percent-encoded byte length of the address. A letter, a space and a Chinese character all count the same here, and a character beyond the BMP only twice as much, but they encode to very different lengths.

I could keep the count in units and divide the byte budget by the worst case, nine or twelve bytes per character. That would shrink an ordinary English message to a small fraction of what the address can take. I would rather have the caller supply a price per character: a plain function pointer from char32_t to qsizetype, kept beside a capacity instead of a length. room() then becomes the capacity, minus the cost of toPlainText(), plus the cost of the selected text. Walking the whole text on each keystroke is linear, which is fine at this size.

There are several edge cases. I have to walk by code point, joining a high and low surrogate into one char32_t, so that an emoji is priced once as itself. A lone surrogate is priced as its own unit. selectedText() separates paragraphs with U+2029, so I price that as '\n'. A pasted '\r' also becomes a line break, so it gets the '\n' price too. For a paste, I take the longest beginning whose total price fits the room, stopping before the first character that does not fit. That also means a surrogate pair is never split, so the old chop is no longer needed. On a key press, Return or Enter is priced as '\n', and printable text is priced by its characters. PromptTextEdit's constructor has to pass the capacity and cost through. Wherever the message box is built, it probably needs a cost function matching the address encoding, and that still needs a look.

The test should fill the message box by pasting one endless run of a single character twice, then typing more. It should pin the number of copies that survive: 130875 letters, 43625 spaces, 14541 Chinese characters and 10906 characters from beyond the BMP. It should also check that the percent-encoded text stays within 130875 bytes. The name and e-mail line boxes should still hold 32767 characters.